The simulator can only serve a virtual camera at /dev/video0, and it serves it regardless of configuration. It also cannot say what device number the node carries. A scripted joystick is needed at its usual path. When the camera source is configured as none, the camera should look missing, with open and stat failing with ENOENT. Paths the configuration does not cover should fall through to the real system. Each virtual descriptor should report a realistic device number through fstat.

Right now the node table pairs each path with an open function and has a single entry, /dev/video0. OpenVirtualDevice walks the table and calls open for any match, so the camera is always virtual. Nothing records which device number a node should show. Stat-like calls need to look up a node without opening it, and they need to know whether the node is virtual, absent or handed to the system. So I am moving DeviceNode into the header and giving each node a dev_t and a state callback. I am also splitting out FindDeviceNode for lookup only. An alternative is to keep branching inside each open function, but stat could not reuse that.

CameraState reads the camera config and reports Absent when the source is None, Virtual otherwise. Absent still reaches open. The header says opening an Absent node fails with ENOENT, which probably means OpenCamera has to return that error itself; I need to check that. A System node returns null with error 0, so the caller falls back to the real open. When open succeeds, the node's number is stamped onto the device. DeviceNumber has to match glibc's makedev so that major() and minor() decode it. Tests should check that 81:0 is reported for the camera and 13:0 for the joystick, and that a camera source of None gives ENOENT. They should also check that an unconfigured joystick passes through to the system. JoystickState, OpenJoystick, fstat support, and the relocated device table still need work in other files.